When the question dialog on the message thread shows a checkbox, closing the dialog can crash or touch freed memory. The checkbox gets destroyed while the alert window still refers to it. Teardown order needs to be correct so that asking a question with a checkbox exits cleanly.

Inside TJucePKMaster::ask, the juce::AlertWindow called box is declared first. The std::unique_ptr<juce::ToggleButton> called checkbox is declared after it. When checkboxText is non-empty, the toggle is created and presumably attached to the box as a custom component. The box does not take ownership of it. Locals are destroyed in reverse order of declaration, so checkbox is destroyed before box. The ToggleButton is therefore deleted while the AlertWindow still holds it as a child. The window's destructor then walks its children or custom components and touches a dangling pointer. Freeing the button first also sends component-deletion callbacks into a window that is still alive.

The smallest fix is to declare checkbox before box, so the box is torn down first and the button outlives it. I'll note that reason in a comment so a later reorder doesn't bring the bug back. Explicitly removing the component before return would also work, but every exit path would need it. The off-thread path returns before either object exists, so it is unaffected. A test should open the dialog with non-empty checkboxText, dismiss it, and check that no use-after-free is reported, ideally under a sanitizer.